Replays do not reproduce a player leaving mid-match. A recorded leave is not taken during playback, so the replayed match drifts from what actually happened from that tick on. Replays, including fast-forwarding, should apply a recorded leave on the same tick and in the same order as the live match.

Today runReplayTick applies the recorded turn for the tick, if there is one, and then runs the tick. When the save is a resumed one, the computer player thinks afterwards. A player leaving is not part of that sequence, so in the replay the player who left stays in the match and the simulation diverges. I want the leave applied inside the replayed tick, after the turn and before the tick. That is probably the order the live loop uses, and I need to check it. I'd rather not turn a leave into a fake turn command, because a leave is a separate event and the live code probably handles it its own way.

I'm updating the header comment on runReplayTick to describe the new order. The implementation and the recording format also need to change. There are edge cases. A leave can land on the same tick as a turn. A leave can also come after the last recorded turn, and the first tick due after the last turn ends the session, so a trailing leave could be dropped. fast_forward_to_turn runs through the same ticks, so it should take leaves as well. A test should record a match in which a player leaves, replay it both normally and with fast-forward, and check that the final state matches the live match.